Add a "Putar dengan Menyeret" (turn by dragging) mode to the viewer. Today every pointer move over the drawing area turns the view to follow the pointer, so reaching a control or simply crossing the picture with the mouse disturbs the view. With the mode on, hovering should leave the view alone. Only a left-button drag should turn it, by the distance the pointer travels, starting from wherever the view already is. This should work the same in the window and in full screen. A right-click in the window should still save, and full screen should still not save on right-click.

Right now Form1::picDisplay_MouseMove throws away the button code and passes only x and y to m_model.picDisplay_MouseMove. Every move, in the window or from the PresentationWindow, turns the view to the pointer's position. Nothing tells the model that a button went down. picDisplay_MouseUp only checks for button 2 to call mnuSave_Click, and the full-screen window has no press or release signal connected at all. So the model has no way to tell a hover from a drag.

I don't want to guess drag state from the button code on each move. A move that arrives with the button already held, for example after coming back into the area from outside, would look like a drag with no starting point. So the drawing area and the presentation window both need to report presses and releases. The model then anchors a drag at the press and applies each move relative to it. Form1 should just forward the button code on every move, through a single model entry point I'll call pointerMoved, and let the model decide based on the "Putar dengan Menyeret" setting. That keeps the rule in one tested place and out of the widgets. Two more handlers, picDisplay_MouseDown and the model's picDisplay_MouseUp, end up wired in both windows. In full screen I connect the release straight to the model through a lambda, so a right-click there still saves nothing. In the window, the release goes to the model first and then keeps the button 2 save.

There are edge cases. The Home key in full screen currently fakes a move with button 1, which would now probably look like a drag, so it should go through keyDown instead. The press handler in the drawing area must still pass the event to the base class so that clicking gives the area focus. Releasing the button has to end the drag, so that later hovers change nothing.

The test should cover the following. First, with the mode on, a hover and a move with a held button but no press leave the image untouched. Next, a press at 250,250 followed by a move to 270,215, starting from a view at 100,40, lands the view at 120,5, and the picture matches a standalone view at that position. After release, hovering changes nothing. Finally, turning the mode off brings back follow-the-pointer.